Tests across the suite each read and write scratch files by hand with their own open/read/write boilerplate. Some ignore failures and some repeat the same helper. I want one shared way for tests to read and write a file, so the checks stay short and consistent. This test should use it too.

Right now this export test opens the exported path with a QFile, checks `file.open(QIODevice::ReadOnly)` with QVERIFY, then reads everything before it looks for the SUMMARY and DURATION lines. The same three-line pattern appears in other test files. One of them keeps a private `writeFile` that calls qFatal, and another reads a file without checking whether the open worked. I am moving all of them onto a shared read/write helper so each test states its intent in one line. That means this file can drop `<QFile>`. The `TFilterRules.h` include also looks unused here, so I am taking it out, though the build will confirm that.

There is one trade-off with reading through the helper. A failed open no longer shows up as its own QVERIFY. A missing file comes back as empty text, and then `contains("SUMMARY:Plan\r\n")` fails, so the test still fails where it should. The test needs to keep pinning down that only the chosen entry's SUMMARY is written and that the duration comes out as PT45M.